The test checking that a page taken back from the idle pool is not blanked under its new document works by sleeping 2.5 seconds past the blanking delay. That makes it slow and dependent on timing. The test should check the pending blanking directly, with no wait.

Today the test OffscreenPage.APageTakenBackFromThePoolIsNotBlankedUnderItsNewDocument does three things. It destroys a first page, which pushes its view into idleViews() with a SingleShotTimer that calls setHtml with an empty string after blankingDelay. It then loads a second page. Last, it sleeps 2500ms and checks that the body still reads "second". The sleep is only meant to outlast blankingDelay, but it is slow, and it proves the point only by waiting. I want a test hook, blankingPending(), that reports whether any idle entry for this page's QWebEnginePage still has a live timer. To support it, IdleView needs to record the page, and SingleShotTimer needs a pending() that wraps isActive().

The warmUp entry also has to record its page. Its blanking pointer is null, so the hook has to check that before asking pending(). The test wrapper runs the query on the main thread through callOnMain. The test asserts blankingPending() is false right after the second page takes the view, and again after the load. It keeps the content check. Dropping the sleep also drops the thread include.